Appending to V_ArrayVoidPtr is slower than pushing onto a standard vector. Every insert or insert_last goes through an out-of-line call that checks the element limit and wraps the allocation, even when the store already has room. Indexing, get_at and cardinality are also out-of-line calls, so a loop over the array cannot compile down to plain loads. Appends, reads and size queries should cost about what they cost on the standard container. Behaviour must not change: order, the length limit and the out-of-range errors all stay as they are.

Today insert and insert_last both call insertAt. That runs requireRoom and then does store.insert inside orvane::allocating, so each append pays for a limit check and an allocation wrapper even when no allocation happens. To append inline when there is spare capacity, I have to be sure push_back can never take the size past the element limit without a check. The clean way is to keep the capacity itself under the limit. I will route every growth through a makeRoom helper. It checks the limit, returns if capacity minus size already covers `added`, and otherwise reserves min(kCollectionElementLimit, size + max(size, added)). Then a size below capacity implies the size is under the limit. The inline append takes the fast path when size != capacity and calls appendGrowing when the store is full. insertAt, set_cardinality and the non-self branch of insert(const V_ArrayVoidPtr&) all go through makeRoom. Otherwise a plain vector insert or resize could grow the capacity past the limit and break the invariant. The self-insert branch builds its own copy, so I should probably check that its capacity stays bounded too. operator[], get_at, cardinality and empty move into the header, which needs collection_limits.h for requireIndex.

The test should append past a small initial capacity, alternating insert and insert_last and including nullptr, and check the cardinality at every step and the order at the end. It should then clear, so the retained capacity puts later appends on the fast path, and read the results back through both operator[] and get_at. Finally it should grow an array through insert of another array, set_cardinality, insert_first and a self-insert, each followed by appends, and compare the full contents.